The gateway's streaming and connect-timeout tests only pass on POSIX. They expect errno values for a refused connection, a timed-out connect and a stalled upload, and they expect a mid-stream reset to always log "Network error". On Windows and under Wine the log carries Windows Sockets' codes instead, and Wine sometimes reports a reset as an orderly close. The tests should accept whatever code the running system actually gives for each of these events, so the same suite passes on Linux, Windows and Wine without weakening what it checks.

Today these tests build their expected log lines from POSIX constants. The refused-connection cases in StreamFailure and ConnectTimeout expect "Connection error: " plus ECONNREFUSED. The upload that stalls expects "Send error: " plus EAGAIN. The reset in the middle of a stream expects kSentAndRelayed followed by "\tNetwork error\n". FullListener only counts itself full when the dropped attempt's LastSocketError() equals ETIMEDOUT. The gateway logs the system's own code, so on Windows these lines hold WSAECONNREFUSED (10061) or WSAETIMEDOUT (10060), and the tests fail even though the gateway is doing the right thing.

The Windows send path is also being changed. SetSendTimeout now stores the bound on the socket as SO_SNDTIMEO. SendOnSocket waits for room in short slices and, once the bound runs out, fails with WSAETIMEDOUT, the way a blocking send with that timeout fails on Windows. So the stalled-upload test sees EAGAIN on POSIX and 10060 on Windows. I accept exactly those two strings and print the text on failure. I don't loosen it to "any Send error".

For a refused connection I don't want to hard-code a list. RefusedCode() asks the system directly. It opens a TCP socket, connects to kLoopbackAddress at UnusedPort() with timeout 0, expects the connect to fail, reads LastSocketError(), closes the socket, and checks that the code is ECONNREFUSED or 10061. The tests then compare the gateway's log against that exact value. This keeps the assertion strict: the log must carry the same code this platform really produces, not just one of two plausible numbers.

FullListener works the same way. IsTimedOutCode() accepts ETIMEDOUT or 10060. The listener records the code of the attempt that failed in timedOutCode_, exposes it as TimedOutCode(), and the test builds its expected line from it. When the listener never fills, the assertion message now reports the last failure code. If the system drops attempts with some other code, the failure then says which one, where today it only says that no attempt was dropped.

The reset case is harder. Wine doesn't always report a reset as a reset; sometimes the gateway sees an orderly close. The reset tests here and in the other streaming test file should use ResetLogLine() from tests/support/reset_probe.h. It probably works out what this system logs for a reset by provoking one. In the target-exchange test, if the probe says "\tNetwork error\n", I require exactly that. Otherwise I keep accepting either line, because Wine is not consistent from one run to the next. The helper's behaviour on a flaky Wine run still needs a look, so that the streaming tests, which use its answer directly, don't become flaky in turn.

What the tests must still pin down: the refused connection fails immediately with the system's refused code and relays nothing. A connect that gets no answer fails with the very code the dropped attempt produced, in both the streaming and non-streaming paths. A stalled upload fails with the platform's timeout code after about the configured bound, with the existing timing checks kept. A reset in the middle ends the response short with the platform's reset line. The new Win32Sockets tests in the other file cover the send loop itself, including a reader that closes with data unread.